In the stock movement helper, the read of the inventory row after the update is dereferenced without a check. If the row cannot be read back at that point, the code hits undefined behaviour instead of raising an error. Both lookups of the row should fail the same clear way, with an order error naming the product. This keeps a missing stock item from crashing or corrupting the order flow.

Today `moveStock` fetches the inventory item through a local `byId` template, which wraps `tx.selectFirst` and returns an optional. The first read is checked and throws an `OrderError` saying the stock item of the product no longer exists. Then the row is updated and read again with `*byId<InventoryItem>(...)`, and that optional is dereferenced blindly. Nothing guards that second read. Meanwhile the file already has `requireRow`, which `requireOrder` uses to fetch a row or throw a given error, so `byId` duplicates that lookup-or-fail pattern in a weaker form.

I'll build the "no longer exists" error once as a local value and pass it to `requireRow<InventoryItem>` for both reads. That way the before-and-after lookups share one failure path and one message. With `moveStock` switched over, `byId` is probably left with no callers, so I'll delete it, after a quick search to confirm nothing else uses it. The error is now built even on the normal path, which costs one string format per call. That seems fine next to the clarity.

A test should pin down two things. A missing item still raises `OrderError` with the product name in the message. A normal stock move still updates `currentQty` and queues the sync payload as before.